The transcript of a scripted dice game is noisy. Each tick lists loaded dice as "die=face" pairs of varying length, and the full state line is repeated after every action even when nothing changed. I want a fixed-width tick record and state lines only when the state changes, so transcripts are shorter and diffs are easier to read.

Right now tickEntry turns a line like "picture:Dice3:/q/Images/Dice5.jpg" into "3=5". tickRound appends these pairs after "tick", so the width of each tick line depends on which dice loaded a picture. Every action, and the end of a rolling round, also writes stateLine unconditionally, which repeats identical lines. I'll make a tick a five-character field, one slot per die in order, with '.' where the die got no picture. tickEntry will write into that field and return whether it consumed the line. The roll image is still excluded by the 'R' check. The slot index comes from the die digit minus '1', using at() so an out-of-range digit throws rather than writing out of bounds. The index could be parsed instead, but the names only hold Dice1 to Dice5.

For the state line I'll keep the last one written and write a new one only when it differs. Both call sites will go through this. The header comment of the transcript format has to describe both changes. Tests should check that a tick with no pictures prints "tick .....", that a later picture for the same die overwrites the earlier one, and that an unchanged state prints nothing.